Today the position service touches people through two unrelated paths: registrations go through a write-behind writer, while positions and listings go straight to the in-memory presence model on the request thread. A GetUsers list is built inline, so a burst of listings ties up request handling. Overload gives the client nothing to act on. I want every request to reach people through one store. Listings should be built away from the request path. When something is only busy, the client should get a 503 with a Retry-After so it backs off and tries again.

Right now the service holds a PresenceModel and a WriteBehind. Register submits to the writer and answers 200 or 503 depending on a single bool. SetPos calls model.setPosition synchronously and answers 200 or a 404 "uid is not registered". GetUsers calls model.usersNear with the clock and writes its result straight into the reply body, all on whatever thread runs the handler. Two owners of the same data means two sets of rules about durability and locking. The listing is the expensive operation, and it runs where it blocks everything else.

I'm going to put everything behind one PeopleStore whose operations complete through callbacks carrying a StoreStatus, and hand GetUsers to a QueryPool. I could keep the model and add a thread for listings only. That still leaves SetPos writing memory that the store doesn't know about, and it leaves no single place to bound pending work. With asynchronous callbacks everywhere, each handler captures respond by value and answers later, which the Router already allows because respond is passed in.

Statuses need distinct answers. Done is 200 with the same texts as today. For SetPos, UnknownUid keeps the existing 404 and its message. Anything else becomes a 503, and only Busy carries Retry-After. I'm adding a small helper that builds the 503 and sets retryAfterSeconds to a one-second constant when the status is Busy. Other failures are not something a short wait fixes, so a retry hint would mislead. If the pool refuses a GetUsers because its queue is full, I answer the same way as Busy. The response has to go out on that path because the posted closure never runs.

The XML now gets built here from the store's ListedPerson rows with UserListXml. Online versus merely recent has to come from a single clock reading. I take now once, derive seenSinceMs from policy.forgetMs and the online cutoff from policy.onlineMs, and pass policy.maxUsers as the limit, so the store filters and caps while the service only marks who is online. A person without a profile gets an empty view. I reserve the body from a rough per-person estimate to avoid repeated growth on large lists. The posted closure captures this, so the server must not destroy the service while the pool still holds work. That's part of why stop now waits for answers in flight.

Alongside this, the header swaps its members for the store, the pool and a const ListingPolicy. WebReply gains retryAfterSeconds, which the HTTP writer has to emit as Retry-After; that part still needs a look. WebReply::text builds the reply field by field instead of by brace list. The server config grows queue bounds, a sweep interval and a stop grace. Since the model is no longer public, main asks the server for personCount.

Tests should pin down the following. Register and SetPos answer 200 only after the store reports Done. An unknown uid still gets 404. A Busy status gives 503 with Retry-After 1, while a non-busy failure gives 503 without it. A full query pool answers 503 with Retry-After instead of hanging. GetUsers marks users online exactly when seenMs is at or after now minus onlineMs, honours maxUsers, and handles people with no profile.